The golf course form drives the main window's button bar and menus through opaque letter strings ("589DEFH", "RUVWXY"). It names its command contexts with loose string literals such as "Golfplatz" and "Slope", and other forms do the same. Nothing keeps the bar letters and the menu letters for a form paired. A typo in a context name compiles cleanly and only shows up as a dead button or menu entry. The wanted outcome: each form's command set and context names come from one shared, named, compiler-checked place, with no change in what the user sees.

Right now Golfplaetze::Form_Load and Golfplaetze::SetzeKontexte both call HF_SetzeButtonBar("589DEFH") and HF_SetzeMenues("RUVWXY") back to back. The same literal pair is repeated in both places. The context fields KontextNeu, KontextLoeschen and the rest are assigned "Golfplatz", and KontextLoeschen switches to "Slope" while the grid Slope or its edit box T1 has focus. VersteckeEditFeld sets it back to "Golfplatz". AbschlagEditor hands "Slope" and "Golfplatz" to the ZellenEditor base. The other forms (Golfer, Turnier, AuswertungGolfplatz, AuswertungAllgemein) follow the same pattern, some with separate variants depending on IstDontSave.

The cause is that bar and menu codes are two independent strings, and context names are free text that the main window compares against. A mismatch in either one is silent. I want one header, platform/Befehlswege.h, to define named Kontext constants and Befehlscodes bundles that pair a Leiste with its menus. HF_SetzeBefehlscodes would then set both halves in one call. I prefer this to a constant per letter string because the pairing is exactly what goes wrong. Named per-form bundles such as Befehlscode::Golfplatz and Befehlscode::Turnier also make the IstDontSave variants explicit, as AuswertungGolfplatz versus AuswertungGolfplatzFrei. Where only the bar was set, as in AuswertungAllgemein::Form_Unload, I keep that behaviour by passing just the Leiste member to HF_SetzeButtonBar, instead of silently starting to set menus too.

In this file I include the new header, pass Kontext::Slope and Kontext::Golfplatz to ZellenEditor, and replace both bar-plus-menu pairs with HF_SetzeBefehlscodes(Befehlscode::Golfplatz). The focus-dependent Slope switch and the reset in VersteckeEditFeld stay the same and only use the constants. The Kontext values must compare equal to whatever the main window's dispatch currently matches. That dispatch code still needs a look, in case it compares raw strings elsewhere.

A test should check that every Befehlscodes bundle carries exactly the old letters ("589DEFH"/"RUVWXY" for Golfplatz, and likewise for the other forms and their Frei variants). It should also check that each Kontext constant equals its former literal, and that KontextLoeschen still toggles between Golfplatz and Slope with grid focus.